The tile editor is too coarse for real sheet work. A source pick takes one cell, and stamping only happens where you press. There is no way to take a block of cells, pick from the sheet itself, or erase. Ctrl+S always opens a dialog, and for an untitled sheet that dialog offers the source's file name, so a careless Return overwrites the source. An unsaved sheet is lost if the program ends without saving. I want block picks and strokes that stamp or erase along the path. Each stroke should undo as one step. Save Target should write the sheet's own TGA, and the next start should offer to restore unsaved work.

Today a press on the source picks a single cell and a press on the target stamps it once. The job test drives everything with `PressAt` and `QTest::mousePress` straight on the views. Some of those presses carry modifiers that had no meaning: a Shift middle press and a Ctrl right press that stamp. The save check asserts that the dialog's `FileNameOffered` is the source path, because the dialog keeps whatever its last use, the open, left in it. For an untitled sheet that is the dangerous case: the save dialog proposes the source's name, and confirming it writes the sheet over the source.

I want modifiers to mean something on the target. Ctrl picks a block from the sheet and draws nothing. Shift clears each cell the stroke enters to the sheet's blank colour. That collides with the existing stamping presses, so I move them to Meta, Meta+Alt and Alt. The stamps those tests expect do not change. One Alt right press now also needs its release, because a button left down would turn the later pointer movement for the grid check into a stroke.

Strokes cannot be tested by sending events to a single widget. A real drag is delivered to the window, and Qt then routes moves and the release to the widget that took the press. I route the test's events the same way, through the window handle and mapped into window coordinates. A drag that leaves the view, or that starts right-to-left and bottom-to-top, then behaves as it does for a user. The stroke has to stamp every cell it enters even when one move jumps four cells at once, so the test drags from (10,10) to (10,300) in one move and then across. It expects eight cells painted, including the ones in between, and exactly one more undo step. Any button paints, so the same stroke runs with the right button. The block test also pins down the edge cases. A drag past the image's right edge clamps to a `Mark` of 64,0,192,128. A multi-cell tile shows a "3 × 2" label, and a single cell hides it. Rotate and flips turn the tile, and the results are compared against a mirrored copy of the turned tile. A Ctrl pick clears both views' marks and adds no undo step. A Shift erase is one more step, and two undos return the sheet to blank.

Saving becomes two commands: Save Target on Ctrl+S and Save Target As on Ctrl+Shift+S. For a target opened from a TGA, Save Target writes back with no dialog. For one opened from a PNG it asks, offering the same name with a .tga extension. An untitled sheet asks with an empty name. Whatever it writes to becomes the sheet's own file. The target button shows that name, and a later Save As offers it. In every case the source bytes must stay the same. A data-driven test covers the three rows.

For recovery, a run that ends with an unsaved sheet should leave that sheet behind, and the next run should ask "Restore the unsaved sheet saved.tga (256x768, last changed …)?" with Yes and No. Yes restores the sheet as an opened target: its file name, its pixels, marked unsaved, and undoable back to the 256x2048 start-up sheet. No drops the offer. A saved run leaves nothing to offer. Each `MainWindow` in the test stands for one run. The test first clears the default recovery folder, since other tests' windows leave sheets there.

The menu test, the clipboard test's modifier and the open tests' scroll bars change along with this. Those test files have to be updated too, and `MainWindow` needs the new actions and accessors the tests use.